Command identifiers are scattered across separate namespaces today. There are main-window commands, list context-menu commands, and folder-tree drop constants, and some call sites still pass bare integers such as 32941 for the details view. That makes the decrypted-list and contents-list tests, and the code they exercise, hard to read, and a wrong number compiles without complaint. All commands should be named from one typed set, so callers and tests refer to them by name and the compiler rejects anything that isn't a command. Behaviour must stay the same.

Right now the decrypted-list tests drive the frame with runCommand(ListCommand::Open). The write-back test uses Command::ReflectAll. Elsewhere the code passes magic numbers, and menu actions carry their command as an int read back with data().toInt(). ContentsView emits ints through commandRequested. ContentsCommands has two nearly identical drop handlers: one compares against ListCommand::DropEncryptMove and the other against FolderTreeView::DropEncryptMove. The cause is simply that there is no single typed command enum, so each component grew its own constants.

I am folding everything into the one Command type. The list variants get a List prefix: ListOpen, ListCopy, ListPaste, ListRename, ListDelete, ListTakeOut and so on. DropEncryptMove becomes shared, which lets the two drop handlers collapse into one lambda. The open-with range becomes OpenWithCommand(i) up to OpenWithCount. QVariant action data is converted through CommandOf instead of toInt.

I am also giving ReflectAll the clearer name WriteBackAll, since "write back" is what the tests and the feature describe. I could keep ListCommand as a second enum class, but one type avoids keeping two dispatch tables and two signal signatures in step.

Other things that still need a look:
- the router's route signature
- runCommand's parameter type
- the filesDropped signals on both views
- every menu builder that stores command data

In this file I only rename the three call sites, and the tests should pass unchanged. The key things they pin down:
- opening from the list still returns 0 and lists the copy
- quitting with the editor running keeps things
- writing back all still removes the leftover copy and updates the container's plain text